The message and input boxes in the vb platform layer show Qt widget dialogs themselves. Because of that, any code that can ask the operator something has to link the widget libraries, even code that sits well below the windows. The same goes for the file-open dialog used by the database DLL code. The lower layers should be able to ask the operator with no dependency on widgets. The real dialogs should still appear in the running program, and tests should still answer from a script.

Today the msgbox source holds a QtResponder that builds a QMessageBox or QInputDialog. It has its own buttonsOf table that maps a box style to Spanish captions, answer codes and button roles. It computes the default index from (buttons >> 8) & 3, clamped to the last button. When no QApplication exists it prints the prompt to stderr and returns the default button's code. It also has a file-local displayText that turns CR LF and a lone CR into newlines. All of this pulls QApplication, QMessageBox and QPushButton into platform/vb. I can't simply drop the Qt part, because the program still needs real dialogs. So I split it. The vb side keeps only a console responder, which keeps the current stderr-and-default behaviour. A new setDefaultDialogResponder lets platform/ui plug the real dialogs in at startup. setDialogResponder(nullptr) then goes back to whichever default is installed, not to hard-wired widgets.

The widget responder moves to platform/ui, and it still needs the code mapping, the default-button rule and the line-break rule. So I expose buttonCodes, defaultButtonIndex and displayText in the header rather than copying them. The captions and roles stay with the widgets. ClsDialogoArchivo::MuestraAbrir stops calling QFileDialog and goes through desktop().chooseFileToOpen instead. Other callers that use widgets directly probably need the same treatment and still need a look. Tests should pin down several things. buttonCodes for each style comes out in order, for example vbAbortRetryIgnore giving Abort, Retry, Ignore. vbDefaultButton2 gives index 1, and an out-of-range default is clamped. A lone CR and a CR LF both become a single line break. With nothing installed, a box returns its default answer.